An engine inherited by a child process through fork() still hands out the parent's pooled connections. Closing or destroying it in the child disconnects them, which ends the parent's sessions. In the child, such an engine should refuse to be used, with a clear error, and leave the parent's connections untouched.

Right now Engine records nothing about the process that made it. Its destructor is defaulted, so dropping it clears idle_ through the RawConnection owners. close() likewise clears its idle list, which runs SQLDisconnect and SQLFreeHandle. acquire_with goes straight to wait_for_place. In a forked child, each inherited connection shares its socket with the parent, so any of these paths either reuses the parent's session or tears it down.

I'll capture lifecycle::generation() in a const generation_ at construction and add usable(), which checks lifecycle::current. That is a lazy check on use, and it avoids doing cleanup work inside fork handlers. acquire_with returns forked_engine_error() when the engine is not usable. In both the destructor and close(), the idle connections are released and not disconnected when the engine is not usable. Waiters are still completed as Closed. A test should fork with an idle connection, then in the child check that acquire fails and close runs, and then check that the parent's connection still works.